Markup that leaves formatting elements open makes the parser create those elements again for each later text. A few kilobytes can then yield hundreds of thousands of elements, far past the page's element bound. Today these pages slip past the element checks. Such pages and fragments should be caught: pages cut off with a log line and a refusal the editor can see, and fragments refused before they are parsed.

Right now MarkupLoad counts only start tags as elements, on the assumption that parsing adds only a few implied ones. RoomForMarkup also takes a shortcut: it supposes at most one element per two characters, and when that fits it skips the closer look. Both assumptions fail once formatting elements are reopened. The element count grows with the number of open formatting elements times the number of later texts, not with length. My plan is for MarkupLoad to run the preparse pass too and take the larger of its start-tag count and the preparse count of elements made. That keeps the cost linear in the text. The shortcut in RoomForMarkup has to go, and the header comments need updating to say so.

For whole pages, refusing outright is too blunt, because sloppy pages reopen a few elements now and then. Instead the preparse cuts the text where the elements made would pass kMaxPageElements. The parse then logs a line, and the document's refusal explains why, so the editor does not save a cut page over its file. The tests should cover several cases. Reopening inside closed blocks, inside paragraphs that close each other, and inside list items should all be cut. So should text after an SVG textarea. Elements reopened only once should not be cut. For fragments, innerHTML, insertAdjacentHTML and createElement should each fail with "Out of memory" and leave the element count unchanged. The existing nesting test has to count nine elements made per misnested unit, not three.